The spotlight overlay queries the pointer position on its own every capture slot, even when the change detector has just read that same position. This means a redundant round trip each frame. The spotlight should reuse a pointer position the caller already has, and keep working when none is available.

Right now TInputWatch::Update advances rings and key labels, then calls PointerNow(x, y) every slot so the spotlight can follow the pointer. Meanwhile ScreenCaptureReadPacket works out whether the slot needs a picture through s->Changes, which can report the pointer position via PointerAt. So when change tracking is on, the pointer is probably queried twice per slot. I'll let Update take an optional const int* pointer, defaulting to nullptr, holding x then y. When it is given, the spotlight uses it directly. When it is null, the old PointerNow path runs, so callers with no change tracker behave as before. A bare pointer to two ints keeps the header unchanged beyond the signature, rather than adding a new point type.

In ScreenCaptureReadPacket I compute `changed` first, read the pointer through Changes->PointerAt, and pass it only if that read succeeded. Ordering matters. SlotNeedsPicture now runs before Update instead of after it, so the pointer value comes from the same slot. If PointerAt fails, passing null falls back to PointerNow rather than feeding (0,0) to the spotlight. A test should check that the spotlight moves to the supplied coordinates without PointerNow being called. It should also check that a null pointer still tracks the live position. Finally, a slot where nothing changed and the overlays are idle should still produce an empty packet.